The test support code defines the polling helper "wait until a condition holds or time runs out" twice. The session-support header has one version. One test file keeps its own private copy, which polls on a different interval and takes its limit in seconds. There should be one shared helper that any test can use, so the waiting behaviour stays the same everywhere.

Right now the session-support header declares `eventually` with a default limit of 15 seconds, and its implementation polls every 100 ms. A separate test file has its own anonymous-namespace `eventually`. That copy takes `std::chrono::seconds`, has no default and sleeps 200 ms between checks. The helper has nothing to do with Wayland or session buses. It belongs with the other timing helper, `exitCodeWithin`, in the Deadline support header. So I'm moving the declaration and the 100 ms implementation there, keeping the 15-second default. The session-support header will include Deadline.hpp so that its current users still compile.

The test file with the private copy then drops its copy and includes Deadline.hpp. Its callers probably pass seconds, which convert implicitly to milliseconds, so the call sites should still work. Two things need checking. First, whether any caller relied on the missing default. Second, whether the shorter poll interval matters for anything. Deadline.cpp also probably needs `<thread>` and `<functional>`. The existing tests that use `eventually` are the regression check.